Every wl_shm buffer in the Wayland window's pool keeps a private copy of the logical image's palette indices, one byte per logical pixel. It is allocated with each buffer and compared against to find what to convert. With several buffers this repeats the same bookkeeping per buffer and ties the pool to the logical image size. I want the pool to deal only in device pixels and the frame each buffer shows. Repainting should still convert only the pixels that actually changed since a buffer was last shown.

Right now each ShmBuffer carries an indices array sized logicalWidth times logicalHeight. It is malloc'd in makeBuffer and freed in dropBuffer. sizeShmPool has to be told the logical size just so those arrays can be sized. When the window updates a buffer, updateRect compares the image's rows against that buffer's own indices with visitDifferingRuns. updateWhole converts everything and copies the whole image into the buffer's indices. So every extra buffer in the pool costs a full logical-size index copy and a full comparison per rect.

I'd rather keep one copy of the image on the window, as the last frame left it, and find the changed runs once per frame in the rectangles it drew. Each buffer then needs only its frame number. The runs that changed since that buffer was last shown come from the damage history rather than a per-buffer diff. That is why the pool can drop logicalWidth and logicalHeight, the indices field, the malloc branch in makeBuffer, and the cstdlib include. sizeShmPool shrinks to width and height. Every caller of sizeShmPool, and anything that touched buffer.indices, needs updating. The window has to allocate and free its shown copy alongside image, and destroyImage must clear both.

Edge cases: frame 0 still means nothing is known, so such a buffer gets a whole conversion. Resizing empties the pool, so stale frames cannot survive a size change. A test should pin that a buffer reused after several frames ends up showing the current image, including pixels changed in frames it missed. It should also check that pixels whose index did not change are left alone.